Giant capillary loops get their apex width measured wrongly. The ridge of a giant's cap can stand far above its outer edge, and the width search stops short before it reaches that edge. Widths for these wide caps should be found reliably, so that giants are measured and told apart correctly.

Today apexWidth samples a profile from 35 um before the apex to 100 um after it, along the normal and two tilted variants. On each profile it finds the top. It then looks for the steepest fall from one reach (25 um) above the top down to two reaches below it. For ordinary loops that is enough. A giant's mask top, though, can sit around 60 um above the true edge, and other parts of the mask now lower their level away from giant loops. The edge then lies beyond the search window, or nearly at the end of the profile, and the steepest-edge rule latches onto something nearer the top.

I'll extend the profile's after-distance to 160 um and widen the downward search to four reaches, which is 100 um below the top. The i + 1 < p.size() bound still guards the end of the profile. I'm keeping the steepest-fall rule as it is rather than adding a special case for giants. The risk is that a longer window lets a neighbouring structure's edge win, so a test should check that a giant's apex width lands on its true edge and that ordinary loops' widths do not change.